kelvo-ephem can record and measure spectra, but it has no way to turn a saved SigMF recording into a calibrated result. A user wants to reduce an on-source recording to antenna temperature against LSR velocity. Calibration should come from hot/cold load recordings, or from an off-source recording with a known system temperature. The result should get a baseline fit, optional velocity ranges left out of that fit, and Gaussian line fits, with output as text or JSON and into FITS and CSV files. The recording's own site should be used when no site is configured.

Today the Options struct in this header holds the spectrometer settings (channels, integration, window, pfb, each) and the chart, session, serve, follow and rotator modes. NeedsFull() decides whether the answer needs the heavy build, and nothing in it describes a reduction. I add fields for the input recording, the off/hot/cold recordings, the load and system kelvins, the baseline order (with -1 meaning none), the excluded velocity ranges and the number of Gaussian components. I also add a velocity convention and the FITS and CSV output paths. The excluded ranges are a vector of pairs because --exclude can be given more than once, so the header needs <vector>. Reducing plainly needs the full build, so reduce joins NeedsFull().

Beyond this header, the parser validates each value: kelvins from 0 to 1e5, baseline 0 to 5 or "none", fit 1 to 8, and at most 100 excludes. With --reduce present, --csv has to mean the output file rather than the existing CSV format. HeavyModes gains a ReduceSpectrum entry. The site check should not refuse a --reduce run, because the recording's core:geolocation can supply the site. An end-to-end test should synthesise hot, cold and on-source recordings through a rippled gain. It should then check the recovered receiver temperature, the line velocities, peaks and widths, and the FITS axes. It should also check that bad calls are refused with a reason.